When a DOCX paragraph contains a phonetic guide (w:ruby), the extracted body text probably loses the base word that a reader sees on the page. For example, "see", ruby over "base", then " end" should read "see base end". The base text should appear in place with its neighbouring runs. The small guide text above it should be left out, because it is an annotation rather than body text.

As I understand TDvkReadDOCX::ReadRun, it looks at the run's inner content, returns nullptr for drawings, pictures and objects, and otherwise adds a character run and fills it from the run's own text. A run whose content is a w:ruby has no direct text of its own. The real text lives in further w:r elements inside w:rubyBase (and w:rt), which sit under FEG_RubyContent.FRXpgList. So the base word probably ends up as an empty run or is dropped. I plan to handle inner->FRuby right after the drawing check and before the fallback that makes an empty run. A new ReadRubyBase would call ReadRun on each run of the base list against the same paragraph and return the last run made. Reusing ReadRun means the base keeps all normal run handling, including formatting and deleted text. I'll guard the call with TNesting like other recursive reads.

I skip w:rt on purpose. Inlining it, or adding it in parentheses, would put annotation text into the body. A missing rubyBase or an empty base list returns nullptr, so nothing is added. The header needs a forward declaration of TCT_Ruby and the new member. The test case should include a rubyPr with rubyAlign, a w:rt holding "kan", and a base "base" between "see " and " end". It should expect exactly "see base end", which pins that the guide text is excluded and the base keeps its position. Separately, I'm rewrapping a long line in the vertical-merge case without changing its meaning.